When a one-bit PNG is requested (BitsPerSample 1, one sample per pixel) and the image has a transparency mask, the written file loses the mask: every pixel comes back opaque. A two-colour GIF with a transparent index, saved as one-bit PNG, loses its transparent pixels. Transparency should survive the round trip. Pixels that are only clear or opaque should give a palette with a transparent entry. Real alpha levels should give an RGBA image. The bit depth may go above one when that is needed. Images without a mask should still be written as one-bit.

Today the round-trip test shows the one-bit path ignores alpha. The "bilevel" case passes kPartialMask yet expects depth 1. The Expected helper returns early with alpha 255 whenever c.Depth == 1, so the test itself assumes the mask is thrown away. The writer, when asked for one bit per pixel, picks either one-bit grey for black and white or a one-bit palette for two other colours. Neither has room to say that a pixel is transparent, so the mask is dropped.

The cause is a conflict between two needs. A one-bit image can hold only two entries, and both are already taken by the picture's two colours. A transparent entry needs a third slot. Grey with a tRNS key does not help: it would make every pixel of one of the two colours transparent, when the mask may clear only some of them. So when the mask holds only clear and opaque values, I want a palette of type 3 with the transparent entry added. That becomes three entries, so depth 2. When the mask has levels in between, no palette can carry them, so the output should be RGBA (type 6) at depth 8. This follows the same split the other output kinds already use for kClearOrOpaqueMask and kPartialMask. The other choice is to keep depth 1 and lose transparency, which is exactly the complaint.

In the test table, "bilevel" becomes a plain case with no mask, still type 0 at depth 1. I add "bilevel_alpha" with kClearOrOpaqueMask, expecting type 3 at depth 2, and "bilevel_alpha_levels_as_rgba" with kPartialMask, expecting type 6 at depth 8. Expected then no longer special-cases depth 1, so alpha is checked for these cases like any other.

There is an edge case at a single pixel. The round-trip loop already notes that a one-pixel image has no alpha level between clear and opaque, so it stays a palette instead of RGBA. Until now only the colour type check was skipped in that case. With the new RGBA expectation at depth 8, the palette such a pixel gets will not have depth 8. The depth check therefore has to be skipped under the same condition as the colour type check.

OneBitKeepsTheTwoColoursOfThePicture also needs a case like the GIF scenario. It uses black and red with some pixels of row 1 cleared (every even x) and mask.Full set to false. Since black and red are not black and white, the expected output is a type 3 palette. The depth byte is checked only for the cases without a mask, because with a transparent entry the depth is no longer 1. The other cases keep passing nullptr as the mask. To make the loop uniform, each case builds a mask filled with 255 and compares it against the decoded mask, with 255 standing in when the decoder returns none.

The test must pin down three things. The decoded mask must exist for the clear case. It must match the source mask pixel by pixel, with x,y in the failure message. And the colour must match only where the pixel is opaque, since the RGB under a clear pixel is not meaningful once it maps to a transparent palette entry. The existing cases still cover that images without a mask keep plain one-bit output: the no-mask cases still require depth 1 and exact colours.